When a request body is cut off by the server (over its limit, or the client gone), the upload handler should answer that no upload arrived. Today it only does so if the spooled file also opens. If that file cannot be opened, the user gets the "cannot open" answer instead. The check should come first, so a cut-off body always gets the no-upload answer.

Separately, the size and memory failures each run their own cleanup and skip the step that removes uploaded files. They should end the same way as every other storing result.

Right now serve_request finds the upload's index and tries open_temporary on it when the field follows the template's form. If that gives a negative descriptor, it answers cannot_open_text. Only after that does it look at outcome.body_complete. So a truncated body whose spooled file fails to open gets "cannot open", even though the comment says such a body should count as an upload that never arrived. The answer depends on ordering, not on intent.

I'll test body completeness as soon as find_upload returns a non-negative index, before opening anything. When the body is cut off I call finish(list) and put_no_upload(out) and return. No descriptor exists yet, so there is nothing to close. When there is no index at all, the path stays as it is: temp stays -1 and the answer is cannot_open_text.

The rest of the function repeats close/finish/answer in three places: after a failed size_of, after a failed malloc, and after store. I'd rather move size_of, the malloc of size + 1, the call to store and the free into one helper that returns a stored_as. serve_request then closes temp once, calls CGI_remove_uploads once, and picks the answer in the existing switch. A missing size needs its own enumerator, unreadable, mapped to cannot_open_text so the user still sees the same text. A failed allocation returns stored_as::no_memory after the same log_failure call.

I considered keeping the early returns and only moving the body check. That fixes the ordering, but the two failure paths would still skip CGI_remove_uploads. I still need to check whether finish alone removes the spooled files; probably it does not, which is why the normal path calls CGI_remove_uploads first. I also need to confirm that the switch already answers stored_as::no_memory with no_memory_text, so the "Memoru Error" reply stays the same. The block is still sized to the whole upload, because store is given its size and the buffer; I'm not changing that policy.

Tests should cover four cases. First, a cut-off body with a valid upload field gives the no-upload answer and leaves nothing in image_dir. Second, a cut-off body whose temporary path cannot be opened also gives the no-upload answer, not cannot_open_text. Third, a complete body whose temporary file's size cannot be read answers cannot_open_text, and its spooled files are removed. Fourth, an allocation failure still answers with the memory-error text and also removes the spooled files. The ordinary store result should stay the same for a complete, small upload.